In client mode, a skinned form remembers the children that the skin positions, and it places them again later. If the application frees one of those children after the skin has loaded, the next placement still uses the stale pointer. Such a child should simply be skipped, and the rest placed as before. Liveness tracking should also work the same way here as in the rest of the UI code.

Each entry in `ChildControlSlots` holds only the control pointer and its `skinRect`, so nothing tells a later pass that the control is gone. `HiddenControls`, the children hidden while rolled up, already guards against this. It pairs each pointer with a `std::weak_ptr<void>` taken from the control's `LivenessToken()`. The form's own `alive_`, a `shared_ptr<int>`, serves its message-running loops. The control base is moving from that token to a `TLiveness` member that hands out `TLivenessWatch` objects through `LivenessWatch()`, and the same move is happening in the menu, timers, tray and native window. So I store a watch in every slot as well, and I switch `HiddenControls` and `alive_` over to the new types at the same time, since `LivenessToken()` is going away. I prefer a watch to a free notification per child: the control already offers one cheaply, and this matches how hidden children are handled. The new comment says the watch reports a control gone once it is being destroyed, which is probably earlier than the old token expired. That suits placement, which should not touch a half-destroyed child.

I am declaring `PlaceChildControls()` as the client-mode placement step. Every path that places the children, and the `.cpp` code filling the slots and `HiddenControls`, needs a check. A test should load a skin with positioned children and free one of them. It should then force a placement, for example through `UpdateFrame`, and check that nothing crashes and that the other children still get their skin rectangles. A roll-up test should also confirm that a child freed while hidden is not shown again.